How the configuration-server ping reports its outcome is decided deep inside the ping routine, tangled with a live libcurl transfer. Which libcurl result or HTTP status becomes which error code and operator message cannot be checked without a real server, TLS, and a pinned certificate. Those messages are what operators read when a ping fails, so a wrong mapping goes unnoticed. I want that decision testable on its own, from a recorded transfer, while every code and message stays as it is today. While at it, the connection sources should share one consistent formatting style.

Today `HttpsConnection::Ping` collects what it needs about a transfer in a local `Answer` struct. `OnHeader` keeps the latest line starting with "HTTP/" as the status line and clears `headersEnded` each time one arrives, so an intermediate answer does not count. A blank line sets `headersEnded`. `OnBody` counts bytes. Once the count passes `kLargestBody` it sets `bodyCut` and returns 0, and libcurl then reports `CURLE_WRITE_ERROR`. After `curl_easy_perform`, `Ping` rewrites the result inline. `CURLE_UNSUPPORTED_PROTOCOL`, or `CURLE_OK` without the header block ending, becomes `CURLE_WEIRD_SERVER_REPLY`. A write error with `bodyCut` becomes success. Any remaining failure goes through `Describe` for its message. A status outside 200 to 299 becomes `CURLE_HTTP_RETURNED_ERROR`, with `StatusText` cutting the protocol version off the status line.

All of that is pure logic over a CURLcode, a status, the recorded answer, the host:port and libcurl's error buffer. Because it sits in `Ping` and in an anonymous namespace, though, the only way to reach it is a real transfer. That is the whole problem. Nothing about the behaviour is wrong, but none of it can be pinned down by a test.

One option would be tests against a local HTTPS server. That drags in certificates, the pinning and trust-on-first-use path, and timing, just to check a string. Another would be to expose the helpers from this file, but then the classification would still be split between them and inline code in `Ping`. I'd rather move the record struct (as `TransferRecord`) and a single `ClassifyTransfer` into their own unit behind "transfer_outcome.h". That function takes exactly what `Ping` has after the perform call and returns a `PingError` carrying a code and a message. `Ping` fills the record through the same two callbacks, calls the classifier, and hands a nonzero code and its message to `Finish`. Otherwise it still goes on to `TrustOnFirstUse` when nothing was pinned and finishes with 0. The callbacks stay here because they are libcurl glue.

The pinned-key mismatch message names `kCertificateFile`, so the new unit needs that path as well. This file still uses the constant when logging a failed save in `TrustOnFirstUse`. I'll annotate the constant here so it is kept in step with the name the messages report. The mapping has to move over unchanged. An empty `detail` adds no parenthesis. A status line without a space falls back to the bare number. A cut body with a non-2xx status still reports the status. A write error without `bodyCut` stays a failure and gets the generic `curl_easy_strerror` text. Whatever else includes or links these sources, such as the build file, probably needs the new unit added. That still needs a look.

I'm also applying the project's formatter style across the connection sources. One-line function bodies like `Log()` and `Failed` get split. Access specifiers are indented by two. Long string concatenations and conditions are rewrapped. None of this changes behaviour.

Tests of the classifier should cover each CURLcode that `Describe` names, and the default branch. They should check that `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_OK` without `headersEnded` both become `CURLE_WEIRD_SERVER_REPLY`. They should check that `CURLE_WRITE_ERROR` with `bodyCut` passes on to the status check, and that without it the result is an error. Status boundaries should be checked at 199, 200, 299 and 300, including the reason text. Cases with and without a libcurl detail string are needed too. Finally, a test should assert that a fully successful transfer yields code 0.